When a selection file (.tmd or .tnd) cannot be opened, the user only sees a bare "Datei- und Programmversion nicht kompatibel", "Datenfehler" or the input/output text. The message does not say which file it was or why it was refused: empty, cut off, not a TAMBERON file at all, from a newer or older program version, or a selection file opened as one with grades (or the reverse). Each refusal should name the file and give the reason in plain German. A file from another program is a real mistake and should be shown as a warning rather than as information.

Today ParseSelection reads the leading header word. If the read fails, it throws FileIOError. If HeaderAccepted rejects the header, it throws EDatPrgInkompError. ReadSelection throws FileIOError when readAll reports failure. Each exception carries one fixed text: VersionErrorText, DataErrorText or InputOutputErrorText. ReadSelection hands e.message() to ui.inform or ui.error. Every version refusal looks the same, whatever the reason, and the file name the user picked never appears, even though ReadSelection already has fileName.

I want to keep the existing first line, which tests and users already know, and add a second line. So SelectionFileError gets a cause next to the message. The subclasses pass theirs in. EDatenfehlerError always means truncated or damaged data. FileIOError and EDatPrgInkompError take the cause as a constructor argument, with defaults in the header so other throw sites still compile. Another option would be one exception subclass per cause, but then the catch blocks in ReadSelection would multiply, and the status mapping (VersionError, DataError, InputOutputError) would stop lining up with the types. A plain string keeps the three statuses as they are. It also lets the caller compare against the shared constants, which the header declares extern so tests can use them.

The header cause needs care. Headers are the data version times 100 plus the row count. A header can fail HeaderAccepted for the current kind but pass for the other kind (HeaderAccepted with !withGrades). That means a .tmd named as .tnd or the reverse, which I report as an extension mismatch. Otherwise, a header that is non-positive, above 9999, or whose remainder mod 100 is not SubjectCount is not ours at all. That covers 0, -1, 6031, and four ASCII bytes such as "kein" read as an int. What remains is a plausible TAMBERON header, which is newer or older by comparing against FileHeader(m). I check the other-kind case first, because those headers would otherwise pass the shape test and wrongly be called older or newer.

For the short-read case, an empty byte array gets its own "leer" cause and anything else counts as truncated. The readAll failure gets an "unreadable" cause. ReadErrorText builds the message line, then "\n\r", then the native-separator file name with ": " if a name is known, then the cause. With an empty fileName the location is left out, so reading from an unnamed device still gives a clean text.

In the EDatPrgInkompError catch I choose the box by cause. ForeignCause goes to ui.warn, and every other cause stays with ui.inform as before. A newer or older version is something the user can live with; a foreign file means they picked the wrong thing. The data and I/O catches keep ui.error and only gain the composed text.

The header-table test should now carry the expected cause instead of a status integer. An empty cause means loaded. It should cover both other-kind directions (tmd 1030, tnd 30), foreign headers (6031, 0, -1, text bytes), older (tnd 5030) and a newer one such as 6130. It should check the box kind (warning only for foreign) and the exact two-line text, including the native file path. Tests that compare the old bare texts, such as the name-check one, probably need updating to the composed form and still need a look.